Frames that carry a text-encoding byte cannot say whether they can be written into a different ID3v2 version without changing what they hold. A frame read as UTF-8 or UTF-16BE can quietly land in a 2.3 tag. An unknown encoding byte or malformed UTF-8 text can be re-encoded into something else. Saving should refuse such a frame with a clear reason, and it should keep content that stays valid in the target version exactly as it was read.

Right now the encoding-frame base only reads the encoding byte from a stream with ReadEncodingByte. It keeps no record of what the byte was. Frames such as APIC are moving to parse content from memory so they can write back the original bytes while unchanged. So the base needs an in-memory counterpart, TakeEncodingByte. It keeps the empty-content rule (empty reads as ISO-8859-1) and also remembers the byte as OriginalEncoding, which is teUnknown when the byte was none of 0..3. It also resets TextsConvertible for the new content.

From that, LayoutFits decides whether the read layout is valid in the target major version. 2.2 and 2.3 know only ISO-8859-1 and UTF-16, so those fit anywhere and anything fits 2.4. An unknown byte goes as it was only to the same or a later version. Encrypted content, whose byte we can't see, fits only upward from 2 or later, because every 2.2/2.3 encoding exists in 2.4. I could check Encoding instead, but that field can be adjusted or edited, while the layout question is about the bytes as read.

RenderProblem covers re-rendering. With an unknown encoding there is no way to convert. Text in UTF-8 that isn't well-formed would be altered by conversion, so it is flagged unless the user has modified the frame since. NoteTextBytes records that by running IsValidUtf8 on each text span read in UTF-8, and subclasses like APIC must call it for every text field. Tests should pin the layout table for each encoding against versions 2 to 4, check the empty-content default, and check that the invalid-UTF-8 problem disappears once the frame is Modified.